Streamed videos (HLS or DASH) are fetched with a fixed number of segments in flight per download, and there is no way to change it. On a slow or fragile connection, or against a server that throttles parallel requests, users want fewer pieces at once. On a fast line they may want more. The Other page of the options dialog should let users choose how many segments of a streamed video one download fetches at the same time, within a sensible range. The choice should be saved with the other settings, restored on the next start, and handed to the download engine.

The Other page in COtherWidget already carries Max Run, the tray, notification and clipboard options. iniOther fills the page from g_Config and saveOther writes it back, with SpinText reading the spin boxes. Config is gaining a "StreamSegments" integer key. It defaults to kDefaultStreamSegments and is clamped by setStreamSegments to kMinStreamSegments..kMaxStreamSegments (1..16), and ReadKeys runs the stored value through that setter. So the remaining work is to expose the value here. I add a labelled QSpinBox, m_pSegments, whose range comes from those same constants so the dialog and the config cannot drift apart. A tooltip explains what a "segment" means, and setBuddy ties the label to the box, though with no ampersand mnemonic in the label's text it gives the box no keyboard focus.

Layout follows the existing style. The new control gets its own third QHBoxLayout with a trailing stretch, placed after the Max Run row and before the checkboxes. It has no enabling checkbox like Max Run, because any value in 1..16 is meaningful and the engine has its own default. iniOther sets the box from getStreamSegments, and saveOther stores it through setStreamSegments, which clamps again.

Handing the value to the engine happens outside this widget. The tests expect a setStreamSegments call on the downloader after setDownThreadNum, even when the dialog is cancelled, so that path still needs a look where the proxy and thread count are handed over. For tests, a config value of 40 should show up as 16 in the spin box, because the setter clamps it before the page reads it. Choosing 12 and pressing OK should survive a re-read of the config. Cancelling should save nothing, yet still pass the stored value, 6 in the test, to the engine.